kestro-cli writes its output as plain WAV, FLAC, Ogg Vorbis or MP3, picked by the file's name, but it cannot write Opus, which suits speech well at low bit rates. It also has no way to even out loudness: a lesson whose sentences were recorded at very different levels gives a drill, a --wav file and Anki clips that jump from barely audible to loud. I want .opus accepted wherever the other kinds are, and a --normalize option, with --loudness=LUFS to choose the target. It should bring the drill, the --wav file or each clip to one EBU R128 loudness (-16 LUFS by default) while keeping true peaks under -1 dBTP.

Today the export test runs over wav, flac, ogg and mp3. For each kind it checks that libsndfile reads back the major format the name promises, a 44100 Hz stereo file, a frame count close to the input's, and a middle second whose level matches the original. That is within 1 dB, or 3 dB for MP3. A name of no known kind is refused with exit code 2 and a message that says "use .wav, .flac, .ogg or .mp3". Options hold a single `quality` double for the encoders, and nothing about level at all.

Opus goes into the same parametrised test, with two differences that follow from the codec. libsndfile puts Opus in an Ogg container, so the major format it reports is SF_FORMAT_OGG, the same as for Vorbis, and the expectation has to accept that for either name. Opus also cannot take 44.1 kHz, so the file comes out at 48 kHz. The expected sample rate, the expected frame count (scaled by rate over 44100) and the window for the middle-second comparison all have to follow the rate of the file being read. The original stays measured at 44100. The refusal message gains ".opus", and the help text needs the same.

For loudness, I'm moving the output settings into one options struct the writer understands: `quality`, a normalize switch and a target loudness. That way --wav, --drill and --clips share them instead of passing a loose double around. --normalize turns it on at -16 LUFS. --loudness takes -40..-5 and implies --normalize, so the user does not have to give both. I could apply a single gain over the whole lesson, but that would not even out the clips, which are the whole point for Anki. Each clip has to be measured and brought to the target on its own. A plain gain is also not enough: raising a quiet passage that has short transients pushes them past full scale, so peaks must be held under -1 dBTP.

The test must not judge our meter by our meter. I'll run FFmpeg's ebur128 filter with true-peak measurement and parse the integrated "I:" and "Peak:" values after the last "Summary:". If ffmpeg is missing, the values stay NaN and the test fails rather than passing quietly. That is a new dependency of the test suite and probably needs a word in the build notes.

The fixture has three one-second sentences with half-second gaps, at amplitudes 600, 2000 and 12000, about 26 dB apart. The middle one carries 2 ms bursts of 3 kHz at 30000 every half second, near -0.8 dBFS. At the target they would pass full scale, so only a working peak limiter keeps them under -1 dBTP. The matching SRT marks each sentence. The transcript timings must line up with the tones, or the clips will cut the wrong audio.

The test needs to pin several things down. For WAV and FLAC (at --loudness=-23), the whole file must land within 0.5 LU of the target, with true peak at or below -1 dBTP and no sample above 29205, which is -1 dBFS. For Opus, the test allows 1 LU and skips the peak checks, because a lossy decoder's output is not held to our limiter. Then it writes clips twice, normalized into one folder and as-is into another. Each normalized clip must be within 0.5 LU of the target and under -1 dBTP. The as-is clips must still span more than 20 LU, which shows the fixture really is uneven and the evening is real work.